Pressing Esc ends the game even when the game's settings turn that key off. F1, F4, F5, F6 and F9 do nothing at all yet. Function keys should respect their settings, fire at most one per step, and leave the last key alone when they cannot act.

Today the input file installs FunctionKeyStage into StepStages.functionKeys. That stage takes the function key of the step and sets PendingRoom to kRequestEnd on 27 (Esc). Its default branch says F1, F4, F5, F6 and F9 act "through the owners of those features", but no such path exists. Nothing checks Settings.KeyEscEnds, so Esc ends the game whatever the game asks for. Each key also needs its own owner, which a single hook cannot express.

I am moving all the decisions into the step loop. It checks, per key, the setting, keyboard_lastkey and whether an owner hook is installed. Only then does it clear the last key and act. That leaves this file with nothing to do, so FunctionKeyStage, its installation and its header declaration all go. The step loop keeps Esc itself. A test should check three things: Esc with KeyEscEnds off leaves the last key at 27, turning the setting on ends the game and clears it, and F9 with no screenshot hook leaves 120 until a hook is installed.